Opening a table costs more round trips to the file server than it needs to: the table's size is asked for apart from the first read, and the index is read under its lock. Opening should be cheaper, and an append by another process during an open must still never look like damage.

Right now `Dbf` reads the front of the table and then always asks `file_->size()`. `Cdx` takes the index's shared lock before `load()`, which also asks the size before reading the front. I am changing both. When a read of the front ends short, its length serves as the size. `Cdx` first loads without the lock and falls back to the locked load only on a Damaged `FormatError`. It relies on the first bracket re-reading the change counter under the lock to pick up an update that ran meanwhile.

That change weakens the race test in `DbfTableRaceTest`. Its table is freshly made and empty, so the first read of `lock.dbf` now ends short and no separate size read happens. The interleave would then never land between the header and the size. So I prefill about a hundred records, which should make the file longer than that first read, though I still need to check that against `kTableFront`. The opening now reads each file only once, so the later read where an append can slip in is the first seek. The test therefore sets the `LOCK` order and seeks after opening, and still requires that the race ran and that the table has not failed.